When the player switches away from the game window and comes back, the music pauses as intended but does not return; it stays silent until something else restarts it. Regaining focus should bring the music back, and this should keep working every time the window loses and regains focus, not just the first time.

The music interface already pauses and resumes correctly when called directly: an existing test calls ResumeMusic on the same slot and hears the music again. So the fault is probably in how the application handles focus. DeactivateEvent pauses the music, but ActivateEvent probably never resumes it, or resumes it in a way that does not survive more than one round. I want to fix this in the application's activation handling rather than in the music player, since the player's own pause and resume already work. I still need to look at whether a pause counter or per-slot bookkeeping could leave the music muted after several rounds.

The test builds a VelaApp and points its musicInterface at the fixture's player. It starts the music at full volume, then goes through two deactivate/activate rounds. In each round the rendered peak must be exactly zero while deactivated and above 0.05 after activation, so a fix that works only once fails. Afterwards the test sets musicInterface back to null, because the fixture owns the player and the application probably cleans up its music interface on destruction. The test file also needs the VelaApp header included.